The check that the publisher's key pair is made properly lives in its own test slot, separate from the setup that makes the key. If someone runs only a few test functions by name, that check is skipped, yet every signing test still relies on the key. The key's guarantees (owner-only permissions, and a second `--new-key` on the same name refusing and leaving the key untouched) should be verified wherever the key is made, on every run. The two private helpers defined after the class should also move inline, next to the other helpers.

Right now initTestCase copies the packwright binary into a work directory and runs `--new-key` to make the publisher's key, then appends ".key" to m_key. A separate slot, keyPair, checks that the private key has mode 600 through `stat -c %a`. It then runs `--new-key` again on the same base name, which is m_key with the four-character ".key" chopped off, and expects exit code 4 with the key file's bytes unchanged. Its own comment calls it "the pair of initTestCase", which admits that it tests setup, not a feature.

That split causes the problem. QtTest runs initTestCase every time but runs only the slots that are selected. If I run just `signatures` from the command line, the key gets made and used but never checked. A key with the wrong mode, or one silently overwritten by a second `--new-key`, would only be caught when the whole suite runs. The guarantees belong where the key comes into being. A failure in initTestCase also aborts the entire case, and that is the right result: nothing that signs with this key is worth running if the key is wrong.

So I'm folding the four checks straight into initTestCase, right after m_key gets its suffix, and deleting keyPair. The order matters. The permission check reads the real file path. The byte snapshot must come before the second `--new-key`. The rerun must use `m_key.chopped(4)`, because `--new-key` takes the base name, not the ".key" file. I'm rewriting the comment above the key creation so it carries what the old slot's comment said: a private key for its owner alone, never replaced. Keeping it as a separate slot guarded by data-driven dependencies, or a check in init(), would either still be skippable or repeat the stat and the extra process run before every test function. Doing it once in initTestCase costs two extra processes per run, the stat and the second `--new-key`.

One subtlety: the second `--new-key` runs inside the shared m_binDir, so it probably writes to the same log files that logText later reads. Tests that grep the log should match on specific lines rather than assume a clean log. Because this extra invocation now happens on every run instead of only when keyPair was selected, I still need to check that no later test counts log entries in a way that would now see an extra one.

While I'm in the class, storedAsSources and logText are declared in the private section but defined after the class, which splits their doc comments from their declarations. The other small helpers, like the run wrappers, are defined inline, so I'm moving both bodies into the class unchanged. Their behaviour stays the same. storedAsSources still walks every fileinfo element and compares the stored copy to its source byte for byte, then requires the mod folder to hold exactly those names plus the extra names it is given. logText still collects every packwright_*.txt under logs recursively, to cover a run that crosses midnight. buildRichTree is larger and stays out of line.

To verify, I want the suite to pass when run whole, and also when I select a single slot such as signatures_data's consumer. The second case proves the key checks now run regardless of selection. Temporarily loosening the expected mode or the expected exit code should fail initTestCase and skip everything after it. That confirms the checks are live and sit in the place that gates the rest of the suite.